An animal whose name holds square brackets, such as "Rex [UK]", has its picture files misread: the bracketed part of the name is taken for the picture's label. Finding, naming and reading animals' picture files should follow one consistent rule, so such names work like any other.

Today getPictureLabel takes the first square-bracket pair in a picture's file name as its label. For "Rex [UK](0).jpg" that label is "UK", though it belongs to the name. The lookups are loose too. getPictureFileName and the slot lookup in loadRow match any listed ".jpg" whose name starts with a key. The folder, the name stem and the "(slot)" suffix are also spelled out in several places. I want one rule, kept in core/PictureRenames.h, so every caller agrees. The label is read only after the slot. loadRow and getSlotPicture ask that rule for the filed pictures (FiledPictures, FiledPicture).

getPictureFileName takes an arbitrary prefix key, and that can never agree with the rule, so I drop it rather than fix it. Its callers, the tests included, move to getSlotPicture, and other callers still need a look. The getPictureLabel comment should point at the rule. Tests should pin three label cases. Brackets in the name give no label, and "Rex [UK](0) [head]" gives "head". A second bracketed slot such as "(0)(1)" gives none. Loading "Rex [UK]" should find its pedigree picture with an empty label, while "Rex" finds none.